Today the cash-register application can only be driven through its window. The one headless path is the data-tree initializer, plus a full-GUI run for exporting forms. Routine jobs that print forms, such as scheduled runs from cron, need a display and a user session to run. These jobs should be startable from the command line without opening a window, and they should work unattended where no display or session runtime folder exists. Separately, contractor-related commands should be reachable from the main window's command set, like the users and form-printing commands already are.

Right now main checks for the data-tree initializer and runs it on a QCoreApplication. Every other path builds a full QApplication. The "--forms OUTDIR" export also goes through QApplication. A job that only needs to render and print forms therefore still needs a windowing platform. Under cron there is usually no display and no XDG_RUNTIME_DIR, so Qt either fails to start or complains about the runtime folder.

I want a second early branch. When argv[1] names a tool command, main runs that one job and returns before any window machinery is created. I'm keeping the decision about what counts as a command in the command-tool module, through IsToolCommand, and leaving the dispatch to RunCommandTool. It follows the same shape as RunDataTreeInitializer: arguments after the program name, out and err streams, and SystemClock(). That way main stays a thin router. I can't use QCoreApplication here, because forms are laid out with fonts and printed, so I need QGuiApplication. To keep QGuiApplication headless, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it. Anyone who deliberately picks a platform keeps that choice.

For the runtime folder, I build a path under QDir::tempPath() suffixed with the uid from getuid(), so separate users don't collide. I create it with mkpath and restrict it to owner read, write and execute, since Qt expects a private runtime directory. Again I only do this when XDG_RUNTIME_DIR is empty. If the folder already exists, mkpath is harmless and the permissions are reset. I encode the path through QFile::encodeName, so a temp path with non-ASCII characters survives qputenv. All of this has to happen before the application object is built, because Qt reads these variables at construction.

The contractor wiring mirrors FormPrintingWiring. It is a unique_ptr declared outside the startup lambda and created once dataModule exists. It takes the data module, the prompt and a lazy getter for mainWindow, because the window is created after the commands are wired. ContractorWiring's wire(...) then registers its commands into services.commands. The build also needs the new headers and unistd.h. Tests should check that IsToolCommand accepts the listed names and rejects the initializer's and GUI flags. They should also check that RunCommandTool returns a nonzero code with a message on err for bad arguments. Finally, a run with no display and no XDG_RUNTIME_DIR should produce output without touching any window.